Two tests in the import driver suite each contain the same block that sets up an exporter and writes well W1 with its log L1 from the source database to the shared export file, protected by password "pw". The copies are identical, so any change to the export settings has to be made twice and could easily drift between the tests. I want the test fixture to offer one way to export this well so that both tests share it. Each test's intent should stay clear, and what the tests check must not change.

Right now, ExportedWellArrivesWholeOnEveryServerKindAndTwiceWithou… and AStatementThatNamesNoWellRemovesNothing each build a CImportExport in a nested scope. Both point m_pDatabase at the SQLite source and set the server kind to SERVER_JET. Both use UWI "W1", log ID "L1" and Metric storage units, set m_bEntireWell and m_bLogConfiguration to TRUE, write to m_exp and use password "pw". Then each one calls ASSERT_TRUE on Export(). The only differences between the two tests are in the data placed in the source before the export and in what they check afterwards. The export step is the same in both.

My plan is a protected member function on ImportDriverTest that takes the source CDatabase by reference, sets up the exporter with those same values, and returns the result of Export(). I considered putting the ASSERT_TRUE inside the function, but gtest's fatal assertions only return from the function they are in. Inside a helper the test would keep running after a failed export. Returning a bool and keeping ASSERT_TRUE at each call site means a failed export still stops the test at the right point. I am keeping the source database as a parameter and not reading it from the fixture, because the tests build their own sourceDb locally. m_exp already belongs to the fixture, so the function can use it directly. The exporter is a local inside the function, so it is destroyed before the function returns, just as the nested braces did in each test. If its destructor flushes or closes the export file, that still happens before the import reads the file.

One thing to check: Export() probably returns a BOOL or similar. Returning that as bool is fine, but I should confirm that it really does indicate success as nonzero, since ASSERT_TRUE already assumes so. I'll add a short comment to the function stating which well and log it exports and with which password, because later tests depend on those values.

This is a refactor and adds no new behaviour to test. Both tests should run and pass as before on every server kind they are parameterised over. If any other test in this file or a nearby one sets up an exporter the same way, it could use the function too, but only where its settings match exactly.